Tests across the suite each read a written file back in their own way: inline ifstream with istreambuf_iterator, a local FileBytes, a ReadAll built on stringstream, or host::ReadFile. Give them one shared way to read a file's bytes whole. That cuts the duplication and keeps every comparison byte-exact.

In this audio device test, WrittenOutputHoldsTheToneAtItsVolume opens the output with a binary std::ifstream. It builds a string from istreambuf_iterator, then memcpys it into float samples. That is the only reason the file includes fstream and iterator. The same two lines, or close variants, appear in the audio manager, sample source, log page, PAL and player tests. Some of those go through host::ReadFile instead, so a test that checks the host layer would lean on the host layer to check itself. I am adding a small header-only helper in the test support folder that reads in binary mode and returns an empty string when the file cannot be opened. That matches what the inline code already does.

Here the call becomes a one-line const string, and the fstream and iterator includes drop out. Binary mode has to stay. The float count comes from bytes.size() / sizeof(float), so any newline translation would corrupt the samples. The test should still pin down the sample values against the tone's volume. An unreadable file gives zero samples, and the existing assertions probably catch that.